The two drive-list variables, TOVIX_DRIVES and TOVIX_DRIVE_FS, use the same "X=VALUE;..." format, but each reader splits and checks entries by hand. The two copies can drift apart. Both lists should be read one way, with no visible change in behaviour.

Today PinnedName walks TOVIX_DRIVE_FS itself. It cuts at ';', skips any entry shorter than 3 characters, any entry whose second character is not '=', and any entry whose letter does not match, and it returns the first value that matches. ReadDriveMap in the drives code has its own copy of this loop with a slightly different length check. I will move the entry scanning next to DriveLetterIndex in the drives code, expose both through drives.h, and have each caller loop over the parsed entries. drives.h is then the only header this file needs for that, so I can probably drop hostio.h, though I still need to confirm nothing else here uses it.

The shared scanner accepts "X=" with an empty value, because ReadDriveMap may want that. So PinnedName must skip an empty pinned name itself, which keeps the old rule that a length under 3 is ignored. A test should check that "C=;C=ext4" still pins ext4 for C, that entries for other letters or with malformed prefixes are skipped, and that lowercase letters match their uppercase index.